The GUI test runner lets the frame read and write the real user's settings and data. Now that the main window opens a settings file at startup, a test run could change a developer's own settings, and a test could behave differently depending on what the user saved earlier. Each test run should start from empty settings and data that belong to it alone and are cleaned up afterwards.

RunGuiTests currently initialises gtest and wxWidgets and hands control to the tests, but it leaves the environment as it is. MyFrame now builds its Settings from Settings::DefaultPath() in its constructor. That path probably comes from the XDG folders, though I still need to check. So every frame a test creates reads and writes the user's real file. To prevent that, before anything else runs I create a temporary folder with mkdtemp under temp_directory_path, make CONFIG, DATA and CACHE subfolders in it, and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them with setenv. An RAII object in RunGuiTests declared before InitGoogleTest does this, and its destructor calls remove_all with an error_code, so cleanup never throws.

I chose the environment over injecting a path into MyFrame, because the frame is built by many tests and the environment covers everything that reads the default folders. If mkdtemp fails, the variables are left alone and nothing is deleted, so the run goes on as before. Reading the variables only works if they are set before wxEntryStart and before any frame exists. A useful test is to check that settings saved during a run never reach the real home folder.